The result list only tells its observer about a change after the change has happened. A Qt item model needs to hear about inserts, removals and resets before the rows change as well as after. Without that, the views on the lists (and Qt's model checker) see row counts that do not match what they were told. This can break selection or scrolling in large lists. The list should announce every insert and removal before and after it happens. A batched update should announce its reset once, before its first real change. Batches that change nothing, and operations that are rejected, should stay silent.

Today `ResultList` has `notifyInserted` and `notifyRemoved`, and both run only after `rows_` is modified. Outside an update they call `rowsInserted` or `rowsRemoved` on the observer. Inside an update (`updateDepth_ > 0`) they only set `changedInUpdate_`. `clear`, `setRowText` and `setListIndex` repeat that pattern inline. Anything bridging this to a `QAbstractItemModel` therefore has no chance to call `beginInsertRows`, `beginRemoveRows` or `beginResetModel` while the old rows still exist. By the time it hears anything, the count has already moved. That is the root of the mismatch.

I want the list itself to speak twice for every structural change. The adapter could try to fake this by resetting the whole model on every notification. That would throw away selection and scroll position on lists that can hold around 150000 rows, and it would still be wrong about the "before" state. So I split each notifier into a before half and an after half, `beforeInserting`/`afterInserting` and `beforeRemoving`/`afterRemoving`. The before half runs ahead of the mutation. Each add and insert path calls it with `count()` (or 0 for the header row) before pushing. The after half uses `count() - 1` or 0 afterwards, so both report the same index.

The batched case needs one shared rule, which I put in `beforeOtherChange`. Outside an update it just answers whether there is an observer to tell. Inside an update, the first change flips `changedInUpdate_` and fires `rowsAboutToBeReset` once, while the old rows are still in place. Later changes in the same update do nothing and return false. The after halves stay quiet inside an update, because the update's end presumably fires `rowsReset` when `changedInUpdate_` is set. I still need to check that the end of `Update` does exactly that and still resets the flag. `clear`, `setRowText` and `setListIndex` go through `beforeOtherChange` too. Their "tell" flag captures the decision made before the mutation, so a change inside an update triggers the reset announcement even when it is not a row insert or remove.

Edge cases follow from where the call sits. Every early return has to come before `beforeOtherChange`. That covers `removeRow` out of range, `setListIndex` with an invalid or unchanged row, and `setRowText` when a record row already shows the text. Otherwise a no-op inside an update would announce a reset that then has to be completed. `clear` on an empty list still goes through the before step but sends no `rowsAboutToBeRemoved`, matching the existing `old > 0` guard on `rowsRemoved`. The `selectionChanged` after `removeRow` stays as a plain after-the-fact notice.

Elsewhere, the observer interface needs `rowsAboutToBeReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. The item model adapter must map each pair onto the begin/end calls. Any other observers need a look so they still compile and behave. It is probably worth running `QAbstractItemModelTester` against the real window's lists.

The unit test should have the recorder log the list's row count at each event. That pins down the ordering:
- Before-events must see the old count and after-events the new one.
- An update that grows a two-row list must give exactly "resetting" at 2 and "reset" at the final count.
- An empty update must produce nothing.
- An out-of-range `removeRow` must produce nothing.
- A header insert must report position 0 with the right counts on each side.
- `clear` must announce removal of all rows before emptying.